The source files, this vocabulary test among them, do not follow one consistent format. Some lines wrap at a narrower width than the rest of the code, and some closing-namespace comments have one space before "//". Reformat to a single style so later diffs stay small and readable, with no change in behaviour.

The files are formatted unevenly. In the vocabulary test, the "display operation" LookupCase is broken across two lines even though it fits on one at the wider limit the other files seem to use. The closing namespace comments there have one space before "//", where the usual formatter style wants two. The word tables, the declaration comments and the BuildCheck test show the same drift: narrow wrapping, misaligned array columns and long lambdas on one line. The fix is to run the project's formatter over all of them rather than hand-edit one file, so every file comes out of the same rules. Hand-editing would drift again.

Nothing here should change meaning. Only whitespace and line breaks move. String literals, table order and the expected counts in the tests stay the same. No new test is needed. The existing vocabulary and BuildCheck tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.